Platform calls that work on open files take a bare int descriptor. Because of that, a file can be passed where a folder is expected, or a count or offset where a descriptor belongs. This file's callers need to follow the platform's typed descriptor API so the compiler catches these mix-ups.

Right now `rememberedAnswer` pulls the raw number out with `file->descriptor.get()` and passes that int to `platform::readHead`. `runTool` takes its optional passed descriptor as `std::optional<int>`. The platform header now lends open files as `DescriptorRef`, which converts implicitly from a `FileDescriptor`. So the read call can take `file->descriptor` directly and the `.get()` goes away. For `runTool`, I'll change the parameter to `std::optional<platform::DescriptorRef>`. That lines up with the child-launch code, which now walks `passedDescriptors` as `DescriptorRef` and calls `.get()` only at the placement step.

I'd rather keep an optional reference than use a ref with a negative number to mean "none". The optional says plainly that nothing is passed, and it stays consistent with how the value is already threaded through. Callers of `runTool` probably hand in an owned descriptor or one from `TemporaryOutput::descriptor()`, which now returns a ref. Each caller still needs a look. A test should pin down two things: a passed descriptor still lands at the first passed descriptor number in the child, and the remembered-answer read still rejects contents that reach the limit.